When a display draws a BGPic's layers at its own scale, a layer's shadow rectangle is offset by the display-scaled shadow size for every state, including the previous, unscaled one. The previous state's shadow is then tracked in the wrong place, so stale shadow areas may be missed when refreshing. Only the display-scaled current state should use the scaled offset.

Right now LayerShadowRect widens the bordered or draw rectangle by the blur radius. It then moves it by the shadow size in its direction. It multiplies that size by display->scaleX and scaleY whenever DisplayScalesLayers(display, bgpic) is true, whatever state it is given. Only the display-scaled `current` render actually stands at the display's scale. The `previous` state is in BGPic coordinates. Scaling its offset puts its shadow rectangle too far away, so the area that needs clearing is wrong. The fix is to also require state == layer->current and state != layer->previous before applying the factors. The second check matters because current and previous can be the same pointer when the state has not been split. In that case I keep the unscaled offset. I also reword the header comment so it says the factors apply only to the display-scaled current.

The test should split the current state, turn on layerScale with different scaleX and scaleY, and give the shadow a radius of 1 and size 4. It then checks that the current rect is moved by the scaled amounts while the previous one is moved by 4 and 4 unscaled. It must restore the display's scale afterwards. Other callers of LayerShadowRect that pass other states probably still need a look.